When a load fails after the engine has started, because the engine answers with an error or the preview stack cannot be built, the failed engine can still send late notifications. The interface may then treat them as belonging to the current load. A failed load should leave nothing behind, and its stray events should never be reported as this load's.

In `load_session`, when the engine thread answers with an error, I join the thread, release the player hole and return the error. When the preview stack fails, I send `Shutdown`, join the engine thread and the tick thread, and return. In both cases the shared state keeps the current generation. The engine's notify sink was built with `shared` and that generation, so anything it emits while it winds down probably passes the generation check and looks like it belongs to the live load.

The fix is to bump `shared->generation` with `fetch_add(1)` before the join on each failure path. Stale notifications are then discarded by the same generation filter that already separates successive loads. That is simpler than adding a separate "failed" flag. I bump before the join, because the join is when the late notifications arrive. The engine-thread side also gains a try/catch so that a throwing factory still destroys the surface. Tests should check that each failure returns its own error text, that no session thread, session or child surface remains, and that the player hole is released.